When many files are packed into an archive, every file prepared in memory gets a fresh input buffer, a fresh output buffer and a fresh deflate coder. The coder's tables and buffers are allocated and faulted in again for each file. Preparing a run of files should reuse that memory, without changing the compressed output.

Today prepare_file allocates a new input vector the size of the file. It calls deflate_buffer, which builds a new Deflater and output vector each time. It then keeps the packed result only if it is smaller than the input. For many small files, setup and page faults probably cost more than the coding itself. The FilePreparer worker threads and the caller's own take path each run files one after another, so each can hold scratch state across files: a reusable coder and whichever buffer the last file did not hand over. This needs a reset on Deflater that restores stream state while keeping the buffers. A pool shared between threads would need locking, so scratch stays per thread. Keeping the old signature as a wrapper leaves existing callers working.

With a streaming sink I can also stop once the output reaches the input's size, since that entry is stored anyway. The sink refuses on n >= in.size() - packed.size(). The refusal must leave the coder resettable. Beyond it, restart must clear every field that a later stream reads, including ok, tables_ready, the bit writer and the positions. The head tables are cleared before the first parse anyway. A test should reset one coder across levels and inputs, largest first, with one stream refused partway. It should check that each later stream is byte-identical to deflate_buffer.